Building a row or column of controls in these dialogs takes several repetitive statements. Each needs its own named box, one addWidget per control, and a fixed spacer for every gap. The constructor of CreateMeetTop and several other pages are mostly this boilerplate, which hides the actual layout. I want each row expressed in a single call that reads left to right, with the margins, spacing and visual result unchanged.

Right now CreateMeetTop builds three named boxes with hbox(), fills them widget by widget, and inserts fixedSpacer(62, 2) or fixedSpacer(40, 2) between the tab labels. Only then does it add the boxes to pageLayout. The same pattern repeats in ShowAMeet, MyConference, LeftMenu, BookMeetSuccess and TimePickerWin. Since the boxes are used only once, the temporaries add nothing. I'll add variadic hboxOf and vboxOf helpers next to fixedSpacer that take the margins followed by the items in order. A small Gap type marks a spacer, and overloaded addToBox functions handle each item through a fold expression.

A Gap must become a fixedSpacer(size, 2) in a row, which is exactly what the old code used. In a column it should be fixedSpacer(2, size). That means overloading on QHBoxLayout and QVBoxLayout rather than on QBoxLayout. Widgets can share one QBoxLayout overload. The ordering has to stay exact, because the fold runs left to right. A single-widget box like the long-line row must still work, and so should a box with no gaps at all. Each converted page should keep the same children and the same spacer sizes as before.